The device and window helper that every screen queries reaches up into the settings state and the stored preferences, so a low-level helper depends on higher layers. It should only hold the device type and scale setting it is given. Start-up should feed it the settings and save scale changes, with behaviour unchanged for the app and its tests.

Today `QueryApp` reads `isTV` straight from `SettingsCubit::instance()->state()`, forwards every `stateChanged` to `isTVChanged` and `scaleChanged`, and loads its scale from `SharedPreferService::interfaceScale()` in the constructor. `setScaleSetting` also writes the preference itself. I want `QueryApp` to keep its own `m_isTV` with a `setTV` that emits only on a real change, and to have `scaleChanged` follow `isTVChanged`. `setScaleSetting` will emit a new `scaleSettingChanged` instead of storing anything. Start-up can then do the wiring in `app_start`, which already knows about the preferences and can be given the settings too. I could have injected the dependencies through the constructor, but `QueryApp` is a singleton with a private constructor, so pushing values in from outside is simpler.

In `connectQueryApp` I push the current `isTV` first, then connect `stateChanged`. I apply the stored scale before connecting `scaleSettingChanged` to the preference write, so loading the value does not write it straight back. A static guard makes repeated calls harmless, because the QML test setups, the query test and `startApp` may all call it in one process. The constructor used to reset out-of-range stored values to 0 through `isScaleSetting`. I still need to check that `scale()` treats such values as automatic, as the header comment says. Every test harness that builds screens has to call the wiring too. Tests should pin down that `isTV` follows the settings state, that a changed scale setting is stored, and that the scale values stay the same.